Several source files each declare their own private copies of the same functor code constants, such as the codes for "if", "wh", "lp", "sw", "ex" and "fn". The names are spelled differently from file to file. There should be one shared, consistently named set that every file uses, so that the copies cannot drift apart or clash.

This file defines kIf, kWh, kLp, kSw, kEx, kNx, kRt, kOf, kYk, kFn and kXf in an anonymous namespace by calling FunctorCode on two-letter strings. Other files repeat the same idea in their own styles. Some use bare names like Wh and Fn. Some use pending:: constants such as pending::Ex. One builds codes inline with sem::F("xf"). The same code gets several spellings, and if one copy is edited wrongly, tree matching quietly breaks.

I plan to rely on one shared set of k-prefixed constants, probably provided through the functors header, and remove the local copies. I am not adding per-file aliases, because those would keep the duplication. The risk is name collisions: a header-level kWh can clash with a leftover local kWh, or with pending's names. So every local definition has to go, and the pending:: and F("..") uses have to be rewritten in the same change. Tests should confirm that each shared constant equals FunctorCode of its string and that the statement-checking messages behave as before.